The code that stages config files carries its own list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and its own logic for taking them over while a step runs and handing them back afterwards. Other parts of the program, sign-in first, now need the same behaviour: leave alone a signal the program already handles or ignores, and on release leave in place any handler the program set meanwhile. Today each place would need its own copy of that logic. One shared implementation is wanted so the rules and the signal list cannot drift apart.

Right now `Install` walks `kSignals`. For each signal it reads the current disposition and skips it if the handler is SA_SIGINFO-style or anything other than SIG_DFL. Otherwise it installs `OnSignal` with an empty mask and SA_RESTART, and records success in `g_installed`. `Uninstall` clears each recorded flag and restores SIG_DFL only when the current handler is still `OnSignal`. None of this is specific to the config table except the handler and the flags. A sign-in path that also has to put off Ctrl-C around the keyring write would otherwise copy the whole loop and the signal list.

So I'm moving both the list and the take/give-back bookkeeping into a shared place under `base/`, next to `EndBySignal`. That gives a `kEndingSignals` list and an `EndingSignalsTaken` object whose `Take(handler, flags)` and `GiveBack()` carry exactly the present rules. It has to remember which handler it installed per instance, so the "still ours?" check on give-back compares against whatever was passed to `Take`, not a fixed function. Here `Install` becomes `g_taken.Take(OnSignal, SA_RESTART)` and `Uninstall` becomes `g_taken.GiveBack()`. They stay under `g_install_mu` and the `g_files` counting as before. The comment about SA_RESTART stays with the caller, because that choice is this file's. `<iterator>` is no longer needed here.

One edge case is two takers at once, such as sign-in holding the signals while a config file is staged. The inner one sees a non-default handler and takes nothing, so only the outer one gives back. That probably works out, but the sign-in code still needs a look. Tests should pin down three things: every ending signal is back to SIG_DFL afterwards, a handler the program installed first is never replaced, and one installed while the signals are held survives give-back. Tests must reset ignored SIGINT first, since background jobs inherit it ignored.